Every time a text is drawn, DrawText starts from nothing. It resolves each character to a face, works out the advances and alignment, shapes upright runs for vertical text, and builds the glyph runs. A repaint of the same window, or a page that repeats the same strings, pays that full cost again for text it has already placed identically before. Drawing should reuse the earlier work when the same text is drawn again in the same font with the same advances and alignment. Memory must stay bounded, and the output must be unchanged, including the unseen glyphs that PDF text needs for upright vertical forms.

Today DrawText calls Itemize on every call. It fills in advances from the glyphs when the caller gives none, sums the width, and derives x0 and the baseline from the TA_ alignment bits. It then walks the items in runs of one face and one orientation. Runs along the line become glyph runs drawn through lineTransform. Upright runs are shaped with ShapeVertical and have each glyph placed by mapping its point through frame. When textLayer is set, the character's own glyph is drawn unseen after a substituted cluster. Only the origin, escapement rotation, italic shear and stretch depend on the call. The rest depends on the font setup, the text's units, the given advances and the alignment.

So I want to split the work at that line. What can be kept per text is the width, x0, the baseline and a list of runs. A run along the line can hold a finished QGlyphRun in glyph space, because its positions never involve the origin and lineTransform applies everything else at draw time. An upright run cannot hold device positions, since frame includes the origin. Instead it keeps the shaped indexes, each glyph's point in the text's frame, the xOffset shift added after mapping, and for each glyph the unseen index that should follow it (0 for none). I also keep a QGlyphRun of the drawn indexes, with no positions, so that on a normal device I only set positions and draw. For the PDF text layer the draw loop rebuilds the batches and interleaves DrawUnseenGlyph exactly where the current code does. To share the drawing code, I'll split DrawRun into MakeRun and DrawGlyphs. DrawRun stays as a wrapper over the two.

The cache belongs on the FontSetup, because the setup already fixes the face, em, stretch and vertical resolution. I'll add a mutable shared_ptr that is created at the first drawing, so a const setup can still fill it. The key is the UTF-16 text plus a marker. Marker 1 is followed by the raw bytes of the given advances, and marker 0 means none were given. The align is appended as two 16-bit units. Using raw double bytes is cheap, but it means -0.0 and 0.0 give different keys. That costs a cache miss, not a wrong result. The two markers keep a text with no advances from colliding with one whose advances happen to encode the same way. I keep a reusable key string in the layouts to avoid allocating a new one on every lookup.

Memory needs a bound. I'll count laid texts across all fonts in the cache. When the count passes kMaxLaidTexts, I clear every setup's layouts, including the current one in case it is not yet listed among the setups, and restart the count at 1. This is crude, but it is simple and avoids LRU bookkeeping on a hot path. ReleaseFonts must reset the counter too. One thing I still need to check is whether a setup dropped from the cache keeps its layouts alive through other holders. It probably does until those holders release it, which is acceptable.

Some edge cases to carry over unchanged. ShapeVertical can return null, and then that run is skipped. Index 0 glyphs are still kept in the upright run, so their points keep their place, but they are not drawn. An upright run with no drawn glyphs has nothing to draw on a normal device. Runs along the line with no glyphs are not stored at all. The escapement is still computed in both places, because LayOut needs it to decide upright mode.

Tests should pin down a few things. Drawing the same text twice gives identical output. The same text with different advances or alignment lays out separately. Vertical text in PDF still emits the unseen glyphs after substituted clusters. Crossing the limit clears the layouts and leaves drawing correct. ReleaseFonts followed by a redraw still works.